Whenever a routine reads a file in two halves, it repeats the same glue code for the second half. It wraps the middle-of-file line reader in shared ownership, captures it in two lambdas, and adapts the cut search so it reports a byte offset. This is duplicated in the divided and undivided readers, and it leaves unclear who keeps the reader alive while the background thread runs. The second half should take the reader and hold it itself, so each caller only supplies the reader, the cut search and the read step.

Today `SecondHalf` knows nothing about the reader. Its `FindCut` is a `std::function` returning an optional offset, and its `Read` takes only `stop` and the messages. So both `ReadDivided` and `ReadUndivided` move `middle->lines` into a `shared_ptr`. They capture it in a lambda that calls the free `FindCut` and converts success into `rest->LineStart()`, and again in the read lambda. The reader lives only because the async task's copies of those lambdas keep it alive. That works, but it is copied boilerplate with a lifetime that is implicit.

I'll have the constructor take a `std::unique_ptr<LineReader>` and store it in `lines_`. The member goes among those declared before the thread, so it is constructed before `roadway_` starts and is still there while the destructor sets `stop_` and waits. `FindCut` becomes a plain `bool (*)(LineReader&)`, which lets callers pass the existing free `FindCut` directly. The thread then reads `lines_->LineStart()` itself when a cut is found. `Read` gains a `LineReader&` parameter, and `ReadQuietly` forwards it. Passing the reader in is better than keeping shared ownership in the callers, because the reader has a single user: the worker thread.

The failure paths must keep their current behaviour. If `findCut` throws, `cutFound_` still gets `kNoCut` before rethrowing, so the first thread reads on. No cut still publishes `kNoCut` and yields nullopt. Both call sites change to the new signature.

Tests should check four things. The published cut equals the reader's line start. The no-cut and throwing cases both release the first thread. The read step receives the same reader left on the cut line. Any message or stop in the second half still prevents joining.